Copying entities from a later-version drawing into an R12 drawing does not work properly. Lightweight polylines should arrive in the form R12 uses, and kinds R12 cannot hold (such as MTEXT, HATCH, SPLINE and ELLIPSE, including ones nested in blocks) should be refused before anything is copied. Callers like the signature-mark reader also need to know up front, without changing anything, whether an insert would be refused, so they can report it before clearing old signatures.

Today CheckKinds only looks in one direction. When the source is older than 1012 and the destination is 1012 or later, it asks AcDbR12Upgrade for a refusal. Going the other way, from 1012 or later into R12, nothing is checked, so later kinds pass straight through. I want a mirror branch for that case that gets a refusal text from a downgrade helper. It should return eNotImplemented with the reason in the error text. That helper has to walk the entities the same way the upgrade one does, including blocks referenced from model space, so that an MTEXT inside a block is also caught. The comment above CheckKinds needs rewording to describe both directions.

The conversion itself belongs in the deep clone. A lightweight polyline bound for an R12 drawing gets cloned as a polyline with its vertices, and the destination supplies the SEQEND. The remaining work is the pre-check. The insert path already runs CheckSource and then CheckKinds on the source's model-space children. I plan to expose that pair as checkInsert. It clears m_strError first, so lastErrorText carries the reason, and it changes nothing else. CBatMark can then call it before it clears its signatures. Tests should pin down several things: lwpolylines keep their bulges, widths, elevation, thickness and closed flag; each later kind is refused, including a nested one; and checkInsert leaves the destination untouched.